With very large contours, such as a block with around a million vertices, the point-in-polygon structure built from a contour keeps its own full copy of the contour. Some per-side routines, like finding the nearest side, also copy the whole point list just to ignore the closing vertices that repeat the first one. This doubles memory and wastes time on large contours, for no benefit. These operations should work straight on the caller's contour, without duplicating it, and give exactly the same results as before.

Right now `montarFaixas` stores a value copy of the `Contorno` in `FaixasDoContorno::contorno`, and `contem` later reads `f.contorno.pontos` from that copy. On top of that, `aberto` builds a copy of the points and pops trailing vertices while they sit within `kCoincidente` of the first. `arcosDasFaixas` has its own copy of that same loop, only counting down `n`. `ladoMaisProximo` calls `aberto(contorno)` and then walks the sides of the copy. So a query on a huge contour allocates and copies the full point vector at least once, and sometimes twice.

The core of the fix is one function that gives the count `aberto` would keep, without copying. I'll call it `tamanhoAberto`. It moves the trimming loop out of `arcosDasFaixas` and becomes the one definition. `aberto` then builds its vector from the first `tamanhoAberto` points, so both stay the same by construction. I'll declare it in the header, because `ladoMaisProximo` in another file needs it. That function can then index `contorno.pontos` modulo n and make each `Lado` with `bojoDe(contorno.bojos, i)` itself, with no copied `Contorno`. One thing to check: `lado(c, i)` on the copy probably does the same thing, but I should confirm it doesn't do anything else with the bulges.

For the faixas, I could keep only the point vector or a shared_ptr. But the structure already depends on the contour the caller passes in, so a `const Contorno*` is the simplest choice. The cost is lifetime: the pointer must not outlive the contour. I'll delete the rvalue overload of `montarFaixas` so a temporary can't be bound by mistake, and note on the member that the contour has to outlive the faixas. A default-built `FaixasDoContorno` now holds a null pointer, so `contem` has to return false in that case, just as it already does for an empty vector. The lazy `sentido` calculation dereferences the pointer when calling `aberto`. That copy only happens when a point lands on an arc chord, so it can stay. Callers that keep faixas in a struct, or move them around, need checking to make sure the contour they point to stays put.

Tests should check that `aberto(p).size()` equals `tamanhoAberto(p)` with zero, one and several duplicated closing points, and with a contour made only of coincident points, where the loop stops at 1. They should check that `contem` through the faixas still matches `contem(contorno, p)` bit for bit, including points on the chords of arcs. `ladoMaisProximo` should return the same indices as before, and -1 below three open vertices.